The notifications screen test for a reload racing a page load depends on timing. It delays the inbox page by 300 ms and hopes the reload runs inside that window. On a slow or busy machine the page can answer early and the race never happens. The test should force that interleaving every time.

Today reloadRacingAPage scripts a 300 ms delay on GET kInbox. It records how many list requests were already out, calls _loadMore, and waits for the count to grow before calling _load. This only proves the page request left. It does not prove the page is still unanswered when the reload starts. If the delay runs out first, the test checks a sequence that never took place. Making the delay longer only makes the race less likely to be missed and slows the suite.

I'll script the fault as gated, as the other screen and service tests are moving to. Then I wait until heldAt reports exactly one held inbox request and run _load. Once loading is over, I release the held page and check that release let go of exactly one request. The later checks stay as they are: no request left out, then page() equals 1. That pins down that the late page answer is dropped rather than applied over the reload. The listRequests bookkeeping is no longer needed here.